Messages that mention a file or folder name are inconsistent. Read failures, repaired-file warnings, unreadable-vibhag warnings and structural read errors drop the raw full path straight into the sentence. Other prompts, such as save-changes, folder-missing and show-in-file-manager, do the same with their names. Every message should present a name in one agreed display form, so that users can tell where the name begins and ends in the text.

Right now `PostReadMessage`, `VibhagReadMessage` and `StructuralErrorMessage` hand `fullPath` unchanged to `FormatMessage`, next to the status code and any detail text. The name therefore reaches the user exactly as the string arrived. The save prompt, the options dialog's missing-folder warning, the tree's show-in-file-manager warning and the stderr note about where strokes came from work the same way. The helper in `model/Text.h` that gives the shown form of a name is where that form belongs. I wrap only the name argument at each call site, not everything inside `FormatMessage`. That function also formats codes from `FormatDecimal` and free detail text, which must stay as they are. `FullPathName` stays untouched, because it builds the path and does not present it.

This file, the tree pane, the options dialog and the app's save and command-line code all need the include and the wrapped argument. For the tree, the wrapping goes around the result of `QDir::toNativeSeparators`, so separators are made native before the name is formatted. A test should cover each of the three read messages. It should check that the text holds the shown form of the path while the code and detail appear unaltered. It should also confirm that the repaired case is still a Warning and other failures are still Errors.